The command-line upload client cannot cap how much bandwidth an upload uses. A large transfer can saturate a slow or shared connection. Users need a --limit-rate option that takes bytes per second, with an optional K, M or G suffix such as 500K or 10M. The suffixes should count in thousands, to match the rates the progress line displays. A missing or malformed value should give a clear error.

CliArguments::parse walks the argument list and turns each option's value into a field of the result. It already has a helper, positiveInteger, for counts like --expires. That helper cannot read a rate like "10M", so I need a second parser: a number with optional decimals followed by an optional K, M or G. I'll match case-insensitively. The suffixes scale by powers of ten, not 1024, so the limit a user types lines up with the rates the progress line shows. I'll round the scaled double to a qint64 with llround. I'll reject anything over 1e15 so the conversion can't overflow. A plain 0 is accepted, and presumably means "no limit", matching how the app treats a rate limit of 0. I still need to confirm that the CLI session treats it the same way. The regex should be a function-local static, so it compiles only once.

When the value is missing or doesn't parse, I'll return an error that names the flag and gives 500K and 10M as examples. The parsed rate goes into a new limitRate field on CliArguments. That field needs declaring in the header, and the code that builds the upload session must pass it to setUploadRateLimit. Tests should cover plain integers, decimals like 1.5M, lowercase suffixes, values that round, a value above the cap, and junk such as "10MB" or a missing value.